When a backup has more than 7000 files to zip, or the archive build throws, the zip class sets the run-wide CancelRequested and reports success. As a result, the run looks as if the user cancelled it. Instead, it should fail with a clear reason, and the user's Cancel should mean only what the user did.

Today MakeZipFile handles both of its own failures the same way. When names_ holds more than kMaxFiles + 1 entries, or BuildZipArchive throws, it sets the global FailureReason to the limit text, sets CancelRequested, and returns 0. The caller in packSingleArchive then has to check CancelRequested after a "successful" zip and report Cancelled. This misuses the user's cancel flag. It also gives a thrown exception, probably a memory problem, the 7000-file limit message.

I want MakeZipFile to return a real Zip-layer code. Over the limit it returns BadParameters, records the limit text in lastError_, and sets a new overLimit_ member that is reset at the start of each call, with an OverLimit() accessor. When the build throws, it returns Memory with e.what() in lastError_. The limit text moves to a public static so that packSingleArchive can call fail() with it, and the old CancelRequested branch there goes away. The header comment on MakeZipFile needs rewriting to match. Tests should pin three things: an oversized list gives BadParameters with OverLimit() true and CancelRequested untouched; a later valid call clears OverLimit(); and a throwing build gives Memory.